Each option line in the dose list builds its amount by pasting the record's stored option text in front of the unit, with no check. A damaged record can have text that does not match the dose per kg the entry actually gives, for example "0.3\n0" where two fields ran together, or an empty string. The entry then shows a number it does not dose. Each entry should show the dose it gives. Where the stored text does not read as that dose, show the dose itself. Where the dose is 0, not finite, or too small to print, show no amount.

Right now optionDoseList joins option.text.str(), "&nbsp;", the unit, "/kg" and the interval phrase. The entry's value comes from option.perKg, but the text is never checked against it. A record whose text has lost its terminator ("0.3\n0"), is empty, or sits next to a NaN dose gives a list line that disagrees with what is dosed. Options 2 to 4 are skipped only when perKg == 0.0f, so a NaN or a tiny dose still produces an entry.

I'll keep the stored text when it parses completely as a number equal to perKg, using strtod with the end pointer at the string's end and comparing after a cast to float. A pure parse like that accepts any textual form of the same value and rejects trailing garbage. When the text does not match, I print the dose with the existing shortForm amount rule at kListDecimals rather than writing a new formatter. If that gives kTooSmallToGiveText, or if perKg is not above 0 or not finite, the amount is empty. The entry still appears, because skipping it would change which options are listed, and each DoseEntry carries its option index. Option 1 with a zero dose therefore shows just "&nbsp;mg/kg …". This needs the short-amounts and printed-amount headers plus cstdlib.

The header comment on optionDoseList needs the same rule. A test should cover a garbled text replaced by 0.3, an empty text shown as 0.25, a dose too small to print, NaN, and a zero option 1, all showing no amount in the last three cases.